The blocking seek currently reaches its target by driving the incremental, slice-budgeted seek state machine in a loop with an effectively unlimited budget. That is an indirect way to do a one-shot seek. A blocking seek should run straight to the requested frame and report success or failure. The audio filter must still be reset to silence afterwards, exactly as the incremental path does.

Right now SeekMachine calls StartSeekMachine and then repeatedly calls ContinueSeekMachine with std::numeric_limits<uint32_t>::max() until the state leaves Running. It returns true only for Done. ContinueSeekMachine carries the filter reset inline: on Done, and only when FilterEnabled, it zeroes FiltHistL and FiltHistR, sets FiltIndex to 0 and calls FilterInputsChanged. Using the sliced machine for a synchronous seek adds a loop and a fake budget for no gain. I want SeekMachine to zero FramesFilled and call RunToFrame(Frame) directly, returning false if that fails. Both paths then need the same filter reset, so I'll move it into one file-local helper and call it from ContinueSeekMachine on Done and from SeekMachine on success. The seek behaviour stays consistent whichever path is used. With the loop gone, <limits> is no longer needed.

Before relying on RunToFrame, I still need to check that StartSeekMachine doesn't set up anything beyond FramesFilled that the direct path would skip. I also need to check that RunToFrame's false return matches the cases where the state machine ended in something other than Done. Tests should check that a blocking seek lands on the same frame and produces the same following audio as an incremental seek. They should also check that the filter history is cleared after a successful seek when filtering is enabled and left alone when it is disabled, and that a failed seek returns false without resetting the filter.